Reading a game's gateway list creates that game's registry key if it is missing. When that creation is refused, for example because another program holds the prefix's registry lock, the read currently fails with "SRegGetDataFailed". That text is wrong: a key creation was refused, and that is a write. Callers that tell failed reads from refused writes get misled. A read that fails only because creating the key was refused should report "SRegSetDataFailed", with the reason naming the lock.

OpenGameKey sets the root to CurrentUser and calls openKey with creation allowed. On failure it throws RegistryError with a text its caller chooses: readGatewayList always passes "SRegGetDataFailed" and writeGatewayList always passes "SRegSetDataFailed". The wrapper cannot tell whether the read failed at opening the key or at creating it. Registry knows which step failed. openKey first sets its new lastErrorText to the get-data text. It switches that to the set-data text only when createKey throws. So instead of a fixed string, the read side should take lastErrorText(). The write side stays fixed at "SRegSetDataFailed", because any failure to open before a write is a refused write. I am replacing the const char* parameter with a bool forWriting. Callers then state their intent, and the class picks the text. Adding a second text parameter would only push the same decision back out to the callers. The reason string still comes from lastError() in both cases.

Edge cases: a damaged hive, or a path that is invalid, still fails as a read, because lastErrorText keeps the get-data text. The table and defaultIndex must stay untouched when the read fails, since the throw comes before either is changed. The test should use a short lock wait and hold an exclusive flock on ".vellicor.lock" from outside. It then reads a game whose key is missing and checks the following: what() is "SRegSetDataFailed", the reason mentions the lock file, the inputs are unchanged, and the hive file is unchanged.